Zooming the picture does not keep the spot under the middle of the view in place. The view jumps by up to a whole picture pixel, which is many screen pixels at high zoom. It is also off by the panel border. Repeated zooming in and out makes the view creep. Zooming should keep the same point of the picture in the middle of the viewport, to within one screen pixel.

Right now `CentrePixel` works out the picture coordinate under the middle of the viewport. It subtracts the panel offset and `kEditPanelBorder`, adds the scroll, then divides by the scale. After that it truncates the result to an int and clamps it to 0 .. pictureLength-1. `ZoomAxis` then computes the new scroll as `centrePixel * newScale - viewport / 2` and truncates again. That throws away the fractional part of the centre, which can be almost a full picture pixel of error. It also leaves out the border that the forward calculation took into account. So the round trip is not symmetric, and each zoom step moves the view a little.

I will keep the centre as a double, renaming it to `CentrePoint`. I will clamp it to 0 .. pictureLength, since a point can sit on the far edge. `ZoomAxis` then adds the border back in and rounds with `std::lround` instead of truncating. The negative guard and the clamp to `MaxScroll` stay as they are. The declarations and comments in the header need updating to match, and every caller of the old name has to switch over. Tests should check that zooming in and then out gives back the starting scroll, and that the centre point stays within a screen pixel of the viewport middle at each scale.